A run currently writes its working state into the loaded configuration. Each list section carries its open AllFiles, NewFiles and OkFile streams, summary trackers, division-skip depth and running totals, and the configuration owns the live echo-toss log. That makes the configuration something that changes halfway through a run, and it lets general modules depend on driver and filebase code. I want the configuration to be plain, unchanged data for the whole run, with the run's working state held apart from it. Lists, totals, duplicate reports, announcements and the echo-toss log must behave exactly as they do today.

Today `runSequence` walks `config.sections` as mutable `ListSection`s. It puts a new `ListTracker` into `section.allTracker` and `section.newTracker`, passes the same vector to `scanAreas`, and then reads `section.allStream`, `section.allFilesTotal`, `section.okStream` and the rest to finish each list. The echo-toss log works the same way: it sits in `config.echoTossLog`, gets its default path from `parameters.echoTossLogName()`, and is handed to `DuplicateReport` and `announceNewFiles` before being closed. So the configuration is the loaded settings and also the run's scratch space. That mixing is the cause. Any code that receives a `Configuration` or a `ListSection` can change it, and the configuration type has to pull in stream, tracker and log types.

My plan is to split each section in two. The settings stay in `ListSection`, untouched. A separate per-run record holds a const reference back to its section, plus the trackers, the three streams, `divisionSkip`, `areaOutputs`, the per-area new counters and the four totals. The `AreaSelection` bits move there too, because they describe that run state. `runSequence` builds a vector of these records in the same order as `config.sections`, so "newest section first" still holds. The scan, `openDivision`, `closeDivision`, `writeEntry` and the other list writers take the record and read settings through `lists.config`. For the echo-toss log, I construct a local `EchoTossLogFile` from `config.settings.echoTossLog`, set the board default on it, and pass it to `buildMasterIndexes` and `announceNewFiles` by reference. One log object is still shared by the duplicate report and the announcements, and it is still closed once, with the same error message.

The code offers an alternative: keep the mutable fields in `ListSection` and pass `const Configuration&` wherever possible. That would not hold up. The scan needs non-const sections, so the const qualifier would be cast away or never applied, and the configuration header would still depend on list and platform types. A parallel record that points back at its section keeps the configuration value-like.

There is an edge case with the back-reference. Each record holds `const ListSection&`, so `config.sections` must not be resized or destroyed while the records exist. `config` outlives the local vector in `runSequence`, so that holds. I still plan to `reserve` before `emplace_back`. The records are move-only because of the `unique_ptr` members, and reserving avoids moving them as the vector grows. Stream reopening after the scan closed a stream has to keep working through `lists.allStream` and `lists.config.allFilesPath`.

Other changes come with this. Duplicate reporting should stop depending on filebase's `IndexEntry`: the reporter lambda passes `storedName(entry)`, `entry.area` and `kept`. `DuplicateReport` moves under announce, and the announcement dates go with it. Console, external command, fatal exit, version and path helpers move to base, and configuration and settings move to config, so every include needs updating. The compression config and FILE_ID.DIZ code move from scan to archives. I still need to check every remaining user of the old `ListSection` fields and of `config.echoTossLog` so that none is left behind.

Tests should confirm that the AllFiles and NewFiles lists, their totals and their division boxes are identical before and after the split. That includes divisions hidden by privilege, which are tracked through `divisionSkip`. They should check that an area outside a section closes that section's streams, and that the OkFile is closed at the end. The echo-toss log should fall back to the board's name when the configuration gives none. The duplicate report should still name the stored file and its area.